Every dialog in the app carries its own copy of the same first-show plumbing, which runs FormShow once through fRunCommand. Several dialogs also duplicate close and Escape handling. The copies drift apart, and fixes have to be made in many places. I want this lifecycle handled in one place, so each dialog only supplies its FormShow and close logic.

Right now TfrmPaintOrder derives from QDialog and overrides showEvent. It calls the base, checks and sets mShown, and then runs FormShow through fRunCommand. Report, ManualInvoice, InvoiceMaintenance, ActivityEdit, Update, TextEditor and Planner all repeat this byte for byte. Some of them also hand-roll closeEvent and reject around FormCloseQuery. I am moving that shared lifecycle into a common TPainterDialog base. Each form then derives from it and drops its showEvent. Code that read mShown, such as TfrmUpdate::event and TfrmPlanner::eventFilter, switches to an fShown() accessor.

For this file the change is small. I switch the base in the constructor's initializer list and delete the showEvent override. The header still needs a look, so I can drop the showEvent declaration and mShown and have FormShow override a virtual in the base. A test should pin down that FormShow still runs exactly once, on the first show and not when the dialog is shown again.